The inventory benchmark always puts a fixed fifth of its planted uninstall entries into the 32-bit registry view. That makes it impossible to see how reading the inventory scales when a machine has mostly 32-bit programs, none at all, or only 32-bit ones. I'd like a `--wow32 PERCENT` option, next to `--msi`, that sets the share of entries planted in the 32-bit view. Its default should keep today's 20% layout so results stay comparable to earlier runs. Shares outside 0 to 100 should be rejected with a clear message instead of silently producing a strange mix.

Right now `PlanEntries` decides the registry view with `e.view32 = i % 5 == 4`. So entries 4, 9, 14 and so on go to the 32-bit view, and their files probably land under the Program Files (x86) part of the scratch folder. `Run` parses `--entries`, `--protocols`, `--runs` and `--msi` through a small `next` lambda, and `--keep` sets a flag. Everything else prints the usage line and returns 2. Nothing checks that `--msi` is a sensible percentage.

I want the 32-bit share to be a parameter, threaded from `Run` into `PlanEntries` the same way `msiPercent` already is. A modulus only gives shares of the form 1/k, so I need a general rule that spreads any percentage evenly. I'll add a small helper, `InShare(i, percent)`. It is true exactly when `(i + 1) * percent / 100` exceeds `i * percent / 100`, meaning at the entry where the running integer count of the share steps up. For 20 this gives index 4 first and then every fifth entry, which is the current pattern. A default of 20 therefore leaves the planted layout unchanged. A random draw would also spread the entries, but it would make runs irreproducible and harder to compare, and a block split would put all 32-bit entries at the end, where index-based traits like `hasName` or `isUpdate` would correlate with the view.

The edge cases fall out of the arithmetic. At 0 the two floors are always equal, so no entry is 32-bit. At 100 the left side is `i + 1` and the right is `i`, so every entry is. Above 100 the count could step by more than one, and the share stops meaning anything. I'll reject `msiPercent > 100 || wow32Percent > 100` after parsing, with one message saying a share is a percentage from 0 to 100, and return 2 like the other argument errors. That also tightens `--msi`, which had no bound. How `msiPercent` is applied inside `PlanEntries` still needs a look, in case it should use the same helper for consistent spreading. I'll keep that out of this change unless it is trivially the same shape.

Beyond the planning code, the usage text in `Run` and the header comment both need the new option. The comment should say the default is 20% and where the 32-bit entries' files go. The tally after writing (`in32` and friends) already counts from `e.view32`, so it should report the new share without further work. `CreateEntry`/`WriteEntry` and the cleanup sweep key off `view32` per entry, so they probably need no change, though I'll confirm the sweep looks in both views regardless of the share.

A test should pin the helper down. For any count N and percent p from 0 to 100, the number of indices below N for which `InShare` is true equals `N * p / 100` in integer arithmetic, because the steps telescope and each is at most one. For p = 20 the chosen indices are exactly those with `i % 5 == 4`, which preserves the old layout. p = 0 and p = 100 give none and all. On the command line, `--wow32 101` and `--msi 150` should exit with 2 before anything is planted.